The launcher code cannot be built or reused without pulling in every window's header. To reopen the main window after a close it names the main form's class directly. Shell code, which should sit underneath the feature windows, ends up depending on them. Windows should be reachable without that compile-time tie to each form class.

Right now `ClosingRule` brings the main window back with `Forms::get<frmMain>().Show()` unless `Refreshing`, `SwitchingWindow`, or a failed CD player under `cdPlayerRule` keeps it hidden. That template call is the only reason this file includes "shell/frmmain.h". It also includes "core/errors.h", and the error helpers are moving to the platform layer. Across the project the same pattern couples each window to the others: frmPlay and frmCD include frmconvertchoice, FeatureForm includes frmplay, frmsongs, frmburner and frmcd, and the about() helper includes frmabout.

I'll look windows up by an enumerated kind instead, `Forms::get(FormKind::Main)`, so the caller only needs the registry header. A template keyed on the class would keep the header tie. A name string, like the old `Forms::findByName`, gets no compile-time check. The hide conditions and the reset of `SwitchingWindow` to 0 stay exactly as they are. The registry probably has to map `FormKind::Main` to the same single instance that the template gave back. A test should check that `ClosingRule` shows that instance only when none of the keep-hidden conditions hold.